Each golden-file test suite for the reports keeps its own list of projects, golden file names, separators and unit systems. The results-report test covers cantilever, simple-beam and portal-frame. The protocol test and the calculator command test cover only portal-frame, and the calculator only checks the protocol. The lists already disagree and are easy to let drift further. I want one shared list of golden projects and variants that every golden suite reads. The calculator should also be checked end to end against the report goldens, so that a new example project gets full coverage without editing several tables.

Today the results-report golden test defines its own TReportCase struct, with a project path relative to the source folder, a golden file name, a separator and a unit system. It also has a PrintTo overload and a macro that expands each project into four cases: point, comma, imperial point and imperial comma. The cases cover two hand-built models under tests/data/reports and the portal-frame example. The protocol test has its own TGoldenCase struct with a separate Golden() helper and hard-codes the four portal-frame file names. The calculator command test has a third inline Row table. Three copies of the same naming scheme means that adding an example or renaming a golden file means touching every one of them, and nothing keeps them in step.

I will move all of this into a shared GoldenCases.h. Its TGoldenCase is a tuple of project and TGoldenVariant, where the variant carries Separator and UnitSystem. GoldenProjectPath(c) and GoldenPath(c, "report" / "protocol") build the paths, and the two project tables are KGoldenExamples and KGoldenHandModels. GoldenTable builds the generator from a table, and GoldenCaseName gives readable test names. I prefer keeping the macro-style expansion in one header to parameterising each file separately, because the split into example projects and hand-made models matters. Only examples are real user projects worth running through the protocol and the calculator. The hand models exist for checking report numbers against closed forms. So the results report is instantiated over both tables, while protocol and calculator use only the examples.

One edge case is that the golden path now comes from a kind string plus the variant. The existing file names (stem.report.point.txt, stem.report.imperial.comma.txt and so on) must map exactly, or ReadFile returns empty. I keep the ASSERT_FALSE(expected.empty()) check and stream the golden path into every golden comparison's failure message, so a naming mismatch shows up clearly rather than as a confusing text diff. With the tuple type the old PrintTo overloads go away, and GoldenCaseName has to produce names that are valid for gtest. The per-case comments explaining how each golden was derived should probably live next to the tables now.

For the calculator, the test should run each example as a user would. With --protocol, the output must match the protocol golden. A plain run must then match the report golden, with --no-trace so that no trace files are written, and --imperial added when UnitSystem is 1. The exit code should be 0 in both runs, and the decimal separator guard must stay in place.